When a number field holds text that is not a complete number, such as "3.5%", "4,5" or "25 meses", the form quietly reads only part of it. The user has no warning. While typing, the field should show that it is incomplete and say what value it will be read as. The typed text must stay exactly as entered.

The TForm1 constructor wires each edit field to its button through ReturnPresses. The entries are probably read with a lenient parse that stops at the first character that is not a digit. So "12.5" becomes 12, and "3.5%" apparently becomes 35. None of this shows while typing. I want a field-level mark set from the constructor next to ApplyAnchors and MenuKeys, so every number edit on the form is covered at once. This beats adding a validator to each Edit, which would reject or change what the user types. It should also cover form2's Edit1, while form2's Edit2 accepts any text as a separator and must stay unmarked.

The test should type each case and check three things. The text is unchanged. The tooltip reads "Se leerá como N" only for incomplete input. IsMarkedIncomplete agrees with that. Edge cases: an empty field and a complete number such as "100000" or "1e30" stay unmarked. Retyping "3.5%" as "3.5" must clear the mark, so it updates on every edit and not only on focus loss.